The preview and history-save benchmark still installs a manual scheduler in its sandbox. It no longer needs to, because the model's delayed saves can't fire without a running event loop. The sandbox should set up only private preferences and a temporary history store, and the benchmark should not depend on the scheduler testing hook. Then it keeps building as the scheduler plumbing changes underneath it.

Today the Sandbox class in this benchmark does three things. It swaps in private preferences through PreferenceStore::setSharedForTesting, a ManualScheduler through Scheduler::setSharedForTesting, and a CaptureHistoryStore in a QTemporaryDir. It undoes all three in its destructor, flushing the store first. The scheduler is there only so that anything the model schedules waits for a manual tick. The benchmark never runs an event loop, though, so the model's delayed saves would not fire either way. I'm dropping the ManualScheduler member, its include, and both setSharedForTesting calls on Scheduler. The class comment will say plainly that no event loop runs, so a reader knows why no clock is faked.

History preferences are moving from the HistoryPreferences static accessors to a historyPreferenceKeys table that CaptureHistoryStore reads through. That store is probably still served from PreferenceStore::shared(), so the private preferences stay. I need to check two things. First, that nothing in the model or the history store reaches Scheduler::shared() in a way that now hits a real scheduler, for example by calling it during construction. Second, that the teardown order of flush, then store reset, then preferences reset still holds. The benchmark should still build and give comparable numbers for the warm and cold preview rebuilds and for the history save.